Tests that catch what the program prints each bind the console to a temporary file, read the file back and unbind it, copying the same steps in several places. The console now belongs to the calling thread, so capture should fit that model. Each test should be able to catch output in one step that puts the console back afterwards.

Today `printed` opens a `tmpfile`, calls `con_bind(nullptr, out)`, runs f, binds back to `nullptr, nullptr`, rewinds, reads the file a character at a time and closes it. The LEA406 test helper does the same thing. The console is now a per-thread `Console` that can be made current with `con_use`. Rebinding to null wipes out whatever streams that console held before, though its directory binding is left as it was. It also never unbinds if f throws.

I want to put this in one place: a small RAII `ConsoleCapture` that installs its own console and hands back what was printed through `output()`. Then `printed` reduces to building one, calling f, and returning its output. I assume the capture restores the previous console through `con_use` when it is destroyed, but that still needs a check. Both test files need the new include. A test should pin down two things: nested or repeated captures give exactly the printed text, and after a capture the console goes back to standard output.